The line-editor fuzzer and its unit tests can only hand arguments to the editor through file-scope globals, because the console runner takes a bare entry function. Every case writes into shared state that outlives it. Each fuzz input and test should keep its buffer and parameters local to itself, so no state carries over between cases.

Today LLVMFuzzerTestOneInput binds a reference to the global the_case, fills its buffer, colour, size and width, and run_editor reads them back when vcon::run calls it with the (int, char **) signature. The tests do the same with the globals line, on_entry and call. The entry function cannot capture anything, which is the only reason these globals exist. I make Case a local and pass vcon::run a lambda that captures c by reference and calls con_read_line. For this to work, vcon::run probably has to accept any callable, such as a std::function or a template, and not a function pointer. I still need to check that.

Capturing by reference is fine as long as vcon::run calls the editor before it returns and keeps no copy. The global was zero-initialised but a local Case is not, so I must confirm that every field is assigned before use. In the tests, line and on_entry move into the fixture, and the redirected test gets its own local buffer. The existing expectations should still pass unchanged.